The scripted test host can type keys, pump messages, change DPI and so on. It has no way to make the user switch to another keyboard and back in the middle of a session. Scripts need a step for each direction, so the input method's behaviour across a deactivation and a fresh reactivation can be exercised and reported. Keys waiting for their lock should stay pending, and after reactivation the session should wait for learned choices just as it does on first activation.

The step dispatcher in Session handles each ScriptStep kind in a switch. Some kinds set `pump`, others set `done`. After the switch it optionally pumps messages and asks the bar for the icon. There is no kind for deactivating or reactivating the text service in the thread, so a script cannot simulate the user switching keyboards. I am adding Deactivate and Activate kinds, plus parser entries that accept "deactivate" and "activate" case-insensitively. Both kinds go to one helper, SwitchKeyboard(activate, step), which tracks `active_`. Asking for the current state again is a script error: I print to stderr with the step's item text and return false.

Deactivation calls DeactivateTextService on clsid_, clears `active_` and asks for the icon, because the bar no longer shows the input method's button. Activation takes a PipeTrafficMark before ActivateTextService. That way WaitForLearnedChoices(mark) sees only the traffic this activation triggers, the same pattern as the first activation. A failed HRESULT is reported in hex and stops the step. I deliberately pump nothing in either direction, so keys still waiting on a lock stay queued, which mirrors a user switching faster than the app grants. Tests should cover a deactivate/activate round trip, a duplicate-state error, and pending keys surviving the switch.